The search bar bridge accepts a binding of search tokens through searchTokens(...), but the field it builds never shows them. A caller can bind a list of tokens and nothing appears in the field. What is wanted is for the field to show one chip per bound token, in the order bound, and to follow the binding as it changes. Typing must leave unchanged chips alone. If the binding is dropped, the chips must go. Without this, a token filter cannot show the user what is being searched.

Today YY_SearchBar::element() fills in the search field options (editing-changed, commit and cancel callbacks) and hands them to ui::SearchField. It never looks at searchTokens_, so a binding set through searchTokens is silently ignored. The fix in the bridge is to turn the bound SearchToken values into their text strings and pass them to the field. I pass an optional vector. When there is no binding it stays empty, which is not the same as a binding that holds an empty list. The platform control can then tell "no tokens feature" apart from "tokens, none yet". The include moves from the plain SearchField header to the tokens one, so the overload that takes tokens probably lives there. Its behaviour needs a check.

The test has to pin down what the user sees. I want a small View whose text, token list and a "bound" flag are all state, so one test can add tokens, swap them and drop the binding. Chips are found as QLabel children named "searchToken" and read in order. There are three edge cases. The first is the start with no tokens. The second is typing a character while tokens stay equal: the same QLabel instance must survive and the text must read "a", so re-renders do not rebuild chips or disturb the editor. The third is clearing the binding, which must remove every chip and not leave stale ones.

Beyond the bridge, the platform control has to reconcile chips by value and remove them when given no tokens. That code should be looked at alongside this. The test also needs the QLabel include.